The folder listing, which reports each mail folder and its index line count, walks the store with its own loop, separate from the one a whole-store search uses. The two already differ: the search skips empty, "." and ".." subdirectory names, and the listing does not. The trailing-backslash rule is also written out in several places, and one copy treats an empty ID and a "/" ending differently. The listing should visit exactly the folders a search over every mailbox reads, in the same order, so its counts describe what a search actually covers.

Today ListFolders keeps its own explicit stack of frames. For each mailbox from ListMailboxes it visits the mailbox's index, checking first that the file exists. It then walks the mailbox's subdirectories depth first. A subdirectory without Folder.idx is skipped along with everything below it. The search run has a FolderWalk class that does the same job, but it also drops empty, "." and ".." names. Because there are two copies, they have already drifted apart and will keep doing so. The fix is to move that walk into the store layer as a class of its own, with the existing comment on its ordering. ListFolders and TSearchRun can then both use it, and the listing follows the search by construction. I prefer that over porting the dot-name check into the listing loop, which would leave two walks to drift again.

With the shared walk, ListFolders passes the mailbox list with subfolders turned on. It checks FileExists only when the walk says the index is not known to exist. It gets the folder ID back from the index path through FolderIdOfIndexPath. I still need to check that this gives the same backslash-terminated ID the old code built by hand. On an open or count failure, on_error returning false still ends the listing; otherwise the loop goes on to the next file. A mailbox with no index of its own is still descended into, because the walk pushes its subdirectories whether or not its index exists, just as the old loop did.

kIndexName and WithBackslash move into the shared store header so that every copy goes away. The search run's header now forward-declares the new walk class for OpenNext. The option-merging code drops its own trailing-backslash helper. That helper added a backslash to an empty ID and ignored "/", so FolderKey and MergeFolders change slightly for those inputs, and I need to confirm that is acceptable there.

Tests should pin down several things. The listing and the search should visit folders in the same order. A directory without an index should hide its subtree. Subdirectory names ".", ".." and empty should be skipped. A mailbox missing its own index should still have its subfolders listed. A data folder given without a trailing backslash should work. on_error returning false should stop the listing, and returning true should continue it.